When a file replaces an existing one, only the old file's user attributes are copied and reported. Its trusted attributes should go with it too. A group the writer is not in, which the new file cannot be given, should also show up in the burn log and the windows. Today it is silently lost, and the user never learns what the new file did not keep.

This header documents GU_UnkeptAttribute as a user attribute that could not be kept. It documents GU_UnkeptAttributeText as producing "its attribute user.tag (reason)", or "the attributes of the file it replaced (reason)" for an empty or null name. The replacement side is now starting to report trusted attributes and the replaced file's group. It carries them through the same UnkeptAttribute list rather than a separate field in the telling path. A group entry is marked by a name starting with quillion::kUnkeptGroupPrefix ("group:"). No real attribute name can start that way, because each begins with its namespace and a dot. That keeps the burn log and the windows on one text function instead of two.

So the comments here have to say that an entry can be a user or trusted attribute, or the group. The text function's comment should add the "its group staff (reason)" form. Trusted names still read as "its attribute trusted.origin". A test should pin down the group wording for "group:staff" with EPERM and the trusted-attribute line in the log.